The three schedule editor pages (annual compare/edit, edit week and day schedule) each carry an identical window-creation handler whose only job is to resize the page to the schedule sheet. This copy-paste is easy to get out of sync: a new schedule page could forget it and come up at the wrong size. The sizing behaviour should be defined once and shared by every schedule page, with no change in how the pages look or act.

Today CSchAnnTabDlgPage, CSchEWkTabDlgPage and CSchDayTabDlgPage each derive straight from CKAPTabDlgPage. Each has ON_WM_CREATE in its message map and its own OnCreate, which calls CKAPTabDlgPage::OnCreate, returns -1 if that fails, and otherwise calls SizeToScheduleSheet(this). The three bodies are identical. I want one intermediate class, CSchedulePage, that sits between CKAPTabDlgPage and the three pages and owns this handler. I put it next to SizeToScheduleSheet in the day page's header and source, because that is where the helper already lives and the other two page headers can include it. I use inheriting constructors so each page keeps its current constructor arguments and only changes which base it names.

In MFC, moving this means more than editing the class declaration. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP in each page must name CSchedulePage as the base. If they still named CKAPTabDlgPage, the WM_CREATE entry in the new class would be skipped and the pages would no longer be sized. The new class needs DECLARE_MESSAGE_MAP and its own map with ON_WM_CREATE. The per-page OnCreate declarations and definitions, and their map entries, go away. The OnPaint, OnStoreValue and OnCtrlFocus entries stay on the pages. To test, I check that each of the three pages is created at the schedule sheet size, and that a failing base OnCreate still returns -1.